Loading an INI document and reading it back costs more than it should. Parsing builds a full case-folded lookup table for every section header, even though most readers simply ask for sections in the order the file holds them. Every line also keeps its own counted copy of its line ending. Loading and sequential reading should get cheaper, with results that do not change. A repeated name, in any case, must still give its first section. An erased section must stay gone, and a newly written one must be found. ReadSections must keep returning each name once, in file order.

Today `parse` does all the index work eagerly. While scanning for lines that may be headers, it adds up `headerBytes` and sizes `foldedNames` from that. Then, for each real header, it calls `foldedKey` and appends the section to `byName`. `findSection` always folds the asked name and probes the hash. `ReadSections` builds a separate `QSet` of folded names to drop repeats. Each `IniLine` holds its end as a `QByteArray`, which `lineEnd` hands out from shared statics, so every line still touches a reference count.

The line-end part is simple. `lineEnd` can return a `QByteArrayView` of a string literal, which lives for the whole program. The line's `eol`, `newEol` and `eolForNewLine` then become views too. I still need to check that no caller changes an eol in place or depends on it being a `QByteArray`. Appending a view to the output should work the same.

For the index, I want to build it only when a look-up needs it. I'll add a mutable `indexed` flag and a const `index()` that sizes `foldedNames` to the exact sum of `nameLength`, fills `byName`, and records per section whether it is the first of its name. That makes `foldedKey` const and the index members mutable. I'll also keep a `lastFound` hint. `findSection` first tries `lastFound` and `lastFound + 1` by a case-insensitive compare on the header name, so reading in file order builds the index only for a name that may have come before.

The fast path must never return a later duplicate. The hash would give the first section of the name, so a hint is usable only if the section is not erased and is known to be first of its name. Without the index, that knowledge comes from a small open-addressed table filled during parse. It stores FNV-1a 64-bit hashes of the folded names, with the low bit set so zero marks an empty slot. The table has at least 16 slots and at least four per possible header, and a probe stops after 8 tries. A matching hash or a long probe answers "maybe seen before", which gives `firstOfName = false`. That is always the safe direction: the look-up falls through to `index()`, which then makes every flag exact. I chose this over folding every name into the real hash because it allocates nothing per short ASCII name. A file built to crowd the table only costs what the index would have cost anyway.

Anything that changes sections must come after the index exists. `EraseSection` calls `index()` before using `byName`. In `WriteString`, a new section is added only after `findSection` returned -1, and that look-up has already built the index. I'll still call `index()` there explicitly and set `firstOfName` on the added section, since no section of that name is left. `ReadSections` then calls `index()` and lists the non-erased sections whose `firstOfName` is set, replacing the per-call set. That relies on erasure removing every section of a name, which is probably what `EraseSection` does with the whole `byName` entry, but I need to confirm it. Names passed with padding or in a different case probably miss the fast compare and fall back to the index, which is fine.

The test should ask for sections in several orders: forwards, backwards, with repeats, with padded and differently cased names, and with missing ones. It should do this after an erase and a rewrite of the same name, and check the values and `ReadSections`. It should also load a few hundred sections where every seventh repeats an earlier name in another case. Read in file order, each one must return its first section's value, and `ReadSections` must list each name once in file order.